A window that a page opens does not get the content-blocking choice in its page's context menu. The main view's right-click menu offers "Allow ads on site.test", but the same menu in a pop-up window does not, even though the pop-up already shares the main view's blocking rules. Users should see the same choice in any page window, and choosing it should allow the host everywhere. A test should prove this. Writing that test means the helpers for finding and choosing a visible menu item should be shared between test files, not stay private to one.

In the page-windows test file, two helpers sit in an anonymous namespace. `collect` walks a widget and, through `gtk_container_forall`, all its children including internal ones. `menuItemOnScreen` searches the visible toplevels for a visible menu item whose label equals the given text once underscores are stripped. The context-menu case then activates the item with `gtk_menu_item_activate` and, if the item's parent is a menu shell, deactivates it so the menu closes. The content-blocking side only hooks "context-menu" on its own view. I am adding an `attach(WebView&)` override there that also connects the handler on another view, unless that view is the blocking's own.

To test that, the content-blocking suite needs the same menu-finding logic and a right-click. Copying the helpers would give two versions that could drift apart. So I am moving them into a shared support header, `tests/support/widget_tree.h`, and folding the activate-then-close steps into one `chooseMenuItem`. Both suites then pick an item the same way. A left-over open menu is an easy edge case to leave behind, so closing it belongs inside the shared helper and not in each caller. The page-windows file drops its local copies, includes the header, and calls `chooseMenuItem(item)`. Its behaviour should not change. The shared versions still need a check that they match the removed code, especially the underscore stripping and the visibility checks.

The new test builds a popup view in its own window, attaches the blocking to it, serves a small page and waits for its title. It then right-clicks at 50,50 with button 3 on the popup's GDK window, using `pointer.h`. It waits for "Allow ads on site.test", chooses the item, and expects `isAllowed("site.test")` to be true. Finally it removes the view from the window.